Only some pages of the main window scroll. The settings page and the first few laser pages do, but the other family pages do not, so in a small window their controls get squeezed or cut off. Their backgrounds are also not all coloured the same way.

Closing the window while it is still starting up can write half-read settings back over the good ones. An unreadable settings file fails silently.

Wanted: every page scrolls and is coloured alike. A close during start-up waits until start-up is done. Settings are never saved unread. The user is told once that the settings file cannot be used.

Only some pages get a scroll box today. BuildSettingsPage wraps Einstellungen0 in ScrollBox1 with a content widget. The OPT family's PageContent helper builds ScrollBox2 to ScrollBox5 inside the pages it is handed. The remaining pages, 6 onward, are plain QWidgets added straight to PageControl. AcSetColorsExecute then looks up scroll boxes by name for ScrollBox1 to ScrollBox6 only. A family that never makes its own scroll box gets no scrolling and no HausGrau background. COIL has no family object created yet, and adding its pages would make the gap bigger.

I want the frame, not each family, to own the scrolling. A new BuildPages creates all PageCount scroll boxes, named "ScrollBox<i+1>". Each one holds Pages[i] as its widget and is stored in PageScrollBoxes, with Einstellungen0 and ScrollBox1 pointing at index 0. A family then lays out directly on Pages[i], and OPT's PageContent goes away. I prefer this to copying PageContent into each family: the naming stays in one place, and the colour loop can walk PageScrollBoxes instead of guessing names with findChild. BuildSettingsPage shrinks to laying out on Einstellungen0. COILFamily is created and registered with Transfer between OPT and SPOT. The edits also get a width for their longest value, such as "255" for Edit20 and Edit21, so a narrow window scrolls instead of cutting digits.

Start-up is the second problem. The settings are read in FormShow, and the comment I am adding notes that this processes window events along the way: the °F box and the language switch clear the message panel. A close that arrives then runs FormClose, which today writes every setting back, most of them still unread. I am splitting FormShow into a guard plus RunStartup, bracketed by fStarting. While fStarting is set, closeEvent ignores the event and records fCloseRequested. Once start-up ends, fStarted is set and a queued close() follows if one was requested. FormClose writes through a new WriteSettings only when fStarted is true, so a window that never started never overwrites the stored file. The FormShow guard also checks fStarting, so a re-entrant show does nothing.

The settings layer can report a failure; I will use TakeSettingsFailure for that. TellSettingsFailure shows it once per window through fPrompts->ShowError, in German or English by CurrentLanguage, and fSettingsFailureShown keeps it to one. It is queued with a zero timer after start-up, so it is not shown inside the show event. It also runs at the end of WriteSettings, to catch a failure that only appears when writing. TDialogPrompts now receives a function returning the current language, probably so that its own texts follow the language switch. ProtocollFileName is read with SettingsReadPath rather than SettingsReadString, probably so the stored path is handled as a path.

The keyboard window currently decides on every show that it has no stored size when its width is 1024. That is wrong for a user who really resized it to 1024. Instead I check once, at creation, whether the "<objectName>Width" key reads as -1, and resize to the laid-out size only then.

Tests should pin down several things. Every page should sit in a QScrollArea named ScrollBox1 to ScrollBox17, with the page as its widget. Colours should reach all of those scroll boxes. A close during start-up should be deferred and still write complete settings. A window that never started should leave the file untouched. An unreadable settings file should produce exactly one error through a recording prompts object. The window tests should use simulated or quiet ports instead of real serial devices.